The pooled allocator has the block-size rounding and the "which chunk is this block in" mask in two places: the inline fast paths in the header and the slow paths in the source file. The two copies are kept in step only by hand. If one changes and the other does not, allocation and release quietly disagree about block sizes or chunk ownership. That kind of bug is hard to find. I want each rule written once and used by both paths, with the same behaviour for every size and pointer as today.

Today `allocate` in the header rounds the request with its own expression, and `allocateSlow` rounds it again with the same expression. Then `allocateSlow` checks whether `c.end - c.bump` is still short, may retire the chunk and acquire another, and carves the block itself: it advances `bump` and increments `carved`. `release` masks the pointer inline to compare against `c.freeChunk`. The source file has a private `chunkOf` returning `ChunkHeader*` for `retire` and `releaseSlow`. That makes four spellings of two rules.

I'll put `pooledSize` and `chunkOf` in the header next to `Granule` and `ChunkSize` and use them from both sides. `chunkOf` returns `void*` because the header has no reason to know `ChunkHeader`, and `release` compares against `freeChunk` as a plain pointer. So `retire` casts the result to `ChunkHeader*`, and `releaseSlow` keeps `header` as `void*` for its comparison. Any later use of `header` in `releaseSlow` that needs the typed pointer still needs a look. I could keep carving inside `allocateSlow` with the shared helper. Instead I'll let it assume the fast path already found no room: it refills the chunk and then calls `allocate(size)` again, so the carve and the `carved` count happen in one place. That only holds if `allocate` is the sole caller of `allocateSlow` for pooled sizes and its fast path increments `carved`. I still need to confirm both. There is no recursion risk: a fresh chunk has `ChunkSize - HeaderSize` bytes, far more than the largest pooled size of 256.

A test should allocate sizes 0, 1, 16, 17, 256 and 257 and check that consecutive pooled blocks are spaced by the rounded size. It should cross a chunk boundary so the refill path runs and the returned block lies at the start of the new chunk's usable space. It should also free a whole chunk's worth of blocks and check that the chunk is recycled, so that `carved` and the countdown still balance.